When a PNG that carries a colour key is opened in the spuit view, the pixels of the key colour do not show the image. Those cells still show whatever the view held before, often the previously opened picture. Clicking one of them picks that stale colour instead of the key colour. This holds for the view built on load and for every zoom chosen from the popup menu (x1, x2, x4). A keyed PNG should look and pick exactly like the same picture saved without a key, at every zoom. Adding the picked colour should then list the key colour.

A keyed PNG is decoded into a bitmap that is marked transparent, and the test asserts that bmpSpuit->Transparent() is still true after loading. That flag is probably what goes wrong. When the zoomed view is drawn from such a bitmap, the draw honours the transparency. Pixels in the key colour are skipped, and the view's old contents stay. The colour pick probably reads the view, not the source, so it returns the old colour. The bug only shows when something different was there before. That is why the test opens a gradient BMP ("previous.bmp") before each keyed file.

I could clear the Transparent flag when a PNG is loaded. I would rather keep the bitmap as loaded and make every zoom view a plain copy of it, whatever its transparency. The view is a magnifier, not a composite over a background, so honouring the key there is never what the user wants. Each view should build itself the same way, whether it comes from the load or from a menu choice. I still need to check every place that draws bmpSpuit into imgSpuit. The sibling window, Tintvale, has the same problem in both of its views and needs the same treatment. Its test compares a click on the keyed file with a click on a plain BMP of the same colours, using the slider position. A grey key colour leaves the slider alone, and the test allows for that.

For the Swatchery test, I walk the views in this order: the one made by the load (x4), then x2, x4 and x1. Triggering a menu item that is already checked would clear its mark. A small ChooseZoom helper therefore triggers it twice in that case, so the view is really rebuilt. For each zoom, the test checks three things:
- ShownAt against the decoded image.
- The view size, k times the image size.
- A click on the bottom-right pixel of the key cell, which proves the whole k-by-k cell was copied, not just its corner.

Before each click, pnColor is reset to clBtnFace, so an ignored click cannot pass by chance. The test also grabs that on-screen pixel, because the bitmap could be right while the widget still shows old content. At the end, btnAdd must list the key colour in slColors. Every staged keyed fixture is run, and each must have at least one key pixel, or the test says nothing.